Reading or writing parameters can take several seconds, and the operator sees nothing while it happens. The exchange also reaches into the view on its own: when a read fails three times it shows the read error box and ends the screen with result 3. This ties the exchange to the shell and keeps screens from controlling that outcome. The operator should see what is going on, such as "Lendo parâmetros…" during a read and "Gravando 2C (2 de 5)…" for each entry written, with the status cleared when the work ends. Screens, not the exchange, should show the read error and end with 3.

Right now `Exchange` holds a `View&`. On failure, `RetryRead` calls `MessageBox` with `kReadErrorText` and then `EndScreen(kResultLinkFailure)`. `ReadInitialConfiguration` also takes a `View&` and shows the error itself. During a read or the write loop in `SendPendingWrites` the exchange gives no feedback, and the only signals it has are the error box, `ShowStore` and `EnableWriteButtons`. The exchange is UI-free everywhere except in this error path. So I want to remove the view dependency altogether and let the exchange report its state through a hook.

I'll add an optional `progress` callback to `ExchangeEnv`, following the same pattern as `dump`. That avoids a second reference in the constructor, and a small `Tell` helper can do nothing when the callback is empty. This is better than keeping `View&` and calling a busy method on it. Code that has no screen, such as the initial configuration read, can just leave the callback unset, and tests don't need a fake view. The screen connects the callback to its view; the new data screen probably maps it to `SetBusy`.

`RetryRead` reports `kReadingStatus` before the pause and sends an empty text after the attempts. That happens on success and on failure, before the write buttons are enabled again. In the write loop, the status names the keyword of the entry that is actually sent. Its index depends on `staging_order`: it runs in reverse when that flag is off. The number shown is the 1-based position in send order, not the index, so reverse order still counts "1 de N" up to "N de N". The status should probably be built by one function, `WritingStatus`, so the wording stays in one place. I think the read-back after the writes is what clears the last "Gravando" text, but I need to check that every return path out of `SendPendingWrites` ends with a read or a clear. The bare `ReadSelector` path does not report anything, and I'm leaving it that way.

Taking out the view calls means callers of `ReadWithRetry`, `SendPendingWrites` (when it returns `kReadFailed`) and `ReadInitialConfiguration` now have to show `kReadErrorText` and end with 3 themselves. `kResultLinkFailure` leaves this header, so its users need to get that value elsewhere. I'll update the comments on `WriteOutcome` and the read functions to match. Tests should cover these points:
- the exact `WritingStatus` text;
- the order of progress calls for a read: reading status, then an empty text;
- the sequence for writes in both staging orders;
- a null `progress` callback causing no crash;
- a triple read failure returning false with the write buttons enabled again and no view involved.